When the program is started with files on the command line, their passes run while the about box is still being built. If a pass keeps going, for example reading from a pipe that stays open, and the user clicks About in the middle of it, the box does not appear as it does during any other pass. Even if it could be shown, its captions would not yet have their fitted font. About should work during command-line passes just as at other times, showing the box with its final texts and fonts, and without error messages.

Today the TMyAboutBox constructor calls FormCreate inside a try block. FormCreate reads the version record's texts, sets the icon and the link cursors, and then calls postInit. At start-up that callback is MainForm->PostInit, which runs the command-line passes. Only after FormCreate returns does the constructor call fitFont. So while a pass runs, the new expression in StartUp has not returned and MyAboutBox is not yet assigned to the box. About cannot reach the box, and the box's fonts are not yet fitted.

My plan is to give postInit the box itself, as a reference, through a PostInit alias. StartUp's lambda then assigns MyAboutBox before it calls MainForm->PostInit. I also want fitFont to run inside FormCreate, after the record's texts are in but before postInit, because the captions take part in the fit. To keep FormCreate readable, I will move the record reading into a readRecord helper. The constructor still has to fit the font if FormCreate throws before reaching fitFont. A fitted_ flag covers that: the constructor fits only when nothing has fitted yet. If postInit itself throws, the font is already fitted and the error is still shown by the existing catch. Assigning the global from inside the callback seems simpler than making StartUp split construction from running the passes. The existing about-box tests need their lambdas to take the new parameter.

A test should start up with a FIFO whose writer sends "hello\n" and stays open, so the pass keeps running. Partway through, it should check that ScanDlg is visible, click MainForm's About button, and confirm that the box is visible with the title "About Sift Well". It should compare the fonts of Name, Version, Copyright and email against a freshly built box, check that the editor holds "hello", and check that no messages were shown.